The pi constants and the controller parameter struct sit in the global namespace of a widely included header. Short names like kPi can clash with other code. These shared constants and the parameter struct should move into the project namespace so every user keeps compiling.

Today the motion-controller header declares kPi, kTwoPi, kHalfPi, kQuarterPi and MotionControllerParameters at global scope. The CameraMotion constructor that takes five parameter sets, and DefaultCameraMotion built from it at compile time, both name the struct unqualified. Once I wrap those declarations in namespace qv, every use outside that namespace has to be qualified: the MotionController and AngleController constructors, the CameraMotion constructor here, and the DefaultCameraMotion initializer with its pi fractions. I write qv:: at each site rather than adding a using-directive, because a using-directive would pull the names back into the global scope of whatever includes the header.

WrapAngle and the controller classes stay outside the namespace for now. That keeps this move small, and the classes keep their global names. I move the WrapAngle declaration below the closing brace, along with its comment. Other files that use kPi or the struct still need a look. The constexpr/constinit path must still compile, and a build of DefaultCameraMotion should confirm that.